The control-building helpers (placing a named control at fixed geometry, Arial pixel fonts, aligned text labels, the standard 17-high progress bar and its orange and yellow colours) live in a header that only the main window side can conveniently use. The individual pages need the same helpers and cannot reach them cleanly. The helpers should be available from the widgets area. Code that includes the old header must keep compiling until every file is switched over.

Right now this header defines everything inline in namespace kelvator. The Place template constructs a widget with the parent passed last, sets its object name from a Latin-1 string and sets its geometry. ArialPx builds a pixel-sized, optionally bold Arial font. TextLabel wraps Place for a QLabel and adds the font and vertical centring to the alignment. ProgressBar makes a TMBarGraph 17 pixels high and sets its plus colour, with kOrangeBar (33023) and kYellowBar defined next to it. The header depends on widgets/mbargraph.h. The pages sit under widgets/, so having them include a header up here pulls the dependency in the wrong direction. That is why I am moving the definitions into widgets/widget_factory.h rather than duplicating them.

I am turning this file into a forwarding include of the new header, with a short comment saying why, instead of deleting it. That way existing includes keep building while I migrate them one at a time. The new header has to carry the helpers and constants unchanged, in the same kelvator namespace, with the same signatures and values. Otherwise callers reaching them through this shim would change behaviour. It also has to include mbargraph.h and the Qt headers itself, because callers may have been relying on those being pulled in transitively. I still need to check that nothing defines these names twice. The test to pin down is that a page including only the new header and a window including the old one both build, and that they produce controls with the same object names, geometry, fonts and bar colours.